The sources are formatted unevenly. Include blocks are not in alphabetical order, some lines run past the column limit while others are wrapped when they needn't be, and trailing comments are aligned inconsistently. Bring the whole code base to one consistent formatting style so that diffs stay about real changes.

In this table-position form, "store/Records.h" comes before "forms/TablePositionRules.h" in the first include block. Elsewhere Records.h sits just as arbitrarily ahead of RecRead.h, TplSetPrinter.h and others. The trailing comment on pnlImg also has two spaces before its slashes, while its neighbours use one. Nothing here is a behaviour problem. It is drift that a formatter run across the project would settle. So I sort each include group alphabetically while keeping the groups themselves: project headers first, then Qt headers. I also bring every trailing comment down to a single space. I'm not hand-aligning anything, because the other files get the same mechanical treatment, with long lines rewrapped and short functions joined.

The only risk is reordering includes. If a header quietly depended on something an earlier include had pulled in, moving it could break the build. So the check is a full rebuild, plus confirming that a formatter pass now leaves this file unchanged.